Times and dates do not survive a trip through their own text. A time is shown with six significant digits of seconds, so a float such as 0:00:59.9999995 comes out as 0:01:00 and reads back as a different value. Very small seconds are lost the same way. Date times with a zone also drift: their seconds are read as a float and then shifted by the offset, which can round twice. Whatever a time or date holds, it should have a text that the lexer reads back as exactly the same float. This should cover every time below the range the lexer reads exactly.

Today form_text writes the clock with six significant digits of seconds, which suits display but loses information. A value one ten-millionth short of a minute shows as the next minute, and a nanosecond shows as 00. add_seconds_text already adds a literal's hours and minutes to the exact decimal text of its seconds and rounds once. But it takes an unsigned whole and caps it and the seconds' whole part at 2^63. The date lexer reads the seconds through read_float, which gives up past 312 bytes, and stores a float that the zone offset is later taken from. add_fields falls back to float addition whenever the fields have opposite signs.

I want a second writer next to form_text, exact_text. It keeps form_text's text whenever that already reads back as the same float. Otherwise it writes the fewest seconds digits that do read back. It takes the zone offset, because a date stores UTC seconds but shows local time. The text it writes must read back to the stored float once the offset is taken off. For that to hold, the lexer must perform the same exact sum. So add_seconds_text needs a signed whole, since hours and minutes less a positive offset can go negative, and its bound becomes 2^62 in magnitude. Dates then build from the clock text through make_at_clock, subtracting zone_seconds from the whole before the single rounding. The lexer reads the seconds field with seconds_whole: it validates the digits and at most one point, and saturates the whole at FIELD_CAP. The exact text of the smallest subnormal needs 340 fraction digits, so the field may run to SECONDS_TEXT_MAX (360) bytes. set_clock_field should add new seconds the same way a literal does. add_fields can now handle mixed signs exactly.

Not every float can be given such a text. I set LITERAL_LIMIT at 2^57 seconds, below which the lexer reads fields exactly. At or above it, and for infinities and NaN, exact_text falls back to form_text's text. Whole-hour floats past 2^63 do not fit an integer, which is why Clock keeps its hours as a double.

Tests should round-trip 0:00:59.9999995 and 0:00:00.000000001. They should check that the smallest positive float's text fits and reads back, and that 0:01:38.433 and 0:0:98.433 give the same float. Date times with positive and negative offsets near a minute or day boundary should come back unchanged. A time just under and just over LITERAL_LIMIT should land on the right side of the fallback. Seconds text longer than SECONDS_TEXT_MAX should be rejected.